The settings page (TPageUstawienia) does not fit in a small window. The "Parametry ogólne", "Czcionki" and "Linie" tabs get their contents cut off with no way to reach them. The general tab is lopsided: the barcode group and the codes are split oddly between the columns, and the long combo boxes push the layout wide. The global panel at the bottom needs six columns. I want the whole settings page usable on a modest screen, with every control reachable, a more compact layout, and keyboard tab order that moves sensibly through the general tab.

Today the tab widget PCUstawienia holds the three tab widgets directly. Whenever the window is smaller than a tab's minimum size hint, the content is clipped and cannot be reached. Several fixed or minimum sizes inflate that hint. GUstaw is fixed at 170 pixels wide, and the cut-line example pixmaps and their holder are 44 by 80. The signature preview is 120 by 48. Font combos demand 14 characters. The barcode group lays out labels and combos side by side in two columns, so the long REGON and "nr. prawa wyk. zawodu" items make it wide. In the global panel, CBLogowanie and CBNapRegon sit in a sixth column (column 5).

The real cure for clipping is to let each tab scroll. I'll add a small helper that wraps a tab's widget in a frameless, widget-resizable QScrollArea and use it for all three addTab calls. Frameless keeps it visually identical to today when there is room. Widget-resizable lets the content stretch to fill the tab rather than sit at its size hint. I prefer this over fixed-size tweaks alone, because no amount of shrinking guarantees fit at every window size. Shrinking still matters, though, so scrolling is the exception and not the norm.

For the shrinking I'll make these changes. GUstaw drops to 140. The example pixmap becomes 40 by 64, with the blank rectangle and the label and holder sizes all adjusted to match. The signature image becomes 100 by 44. Font lists get a minimum contents length of 10. The group boxes get tighter contents margins and vertical spacing. The barcode group becomes a single column, with label over combo and the barcode kind on one row with its label. I'll move it to the right column under the signature, and move the codes grid (ch. przewl., uprawnienia, miasto) into the left column, so the two columns balance. The three long combos (cbDrukujRegon, cbDrukujNrPrawa, cbStopkaPolozenie) get AdjustToMinimumContentsLengthWithIcon with length 14. The open popup still shows whole items, while the closed box stays narrow. cbChPrzewl and cbUprawnienia get a minimum width of 70 so the short codes don't collapse.

On the fonts tab, labels wrap and get a minimum width of 150. The size spin boxes cap at 64. Column stretch goes 3 to 2 between the labels and the font column, instead of all stretch on the fonts. In the global panel I'll cap EdPapierFormat at 90. CBLogowanie and CBNapRegon move to the second row. The dane lekarza label and CBDaneId go to a third row, with CBDaneId spanning four columns, which removes column 5.

Moving widgets between columns breaks the natural tab order, because Qt follows creation order. So I'll set the order explicitly with setTabOrder. It goes down the left column (model, cut-line radios, sizes, codes, miasto), then down the right (footer position, text, load, remove, then the two barcode combos). CBUstawieniaKodKreskowy stays disabled, so I leave it out of the chain.

Other files need care too. On the numbers-pool page, the profile and pool grids should not word-wrap, and their columns should size sensibly. That means a default section size for GProfil, and resizing the GPula columns to contents after loading. To test, I'd check at a small window size that each tab shows scroll bars instead of clipping. I'd confirm the example label switching still shows the right pixmap at the new size, and that tabbing through the general tab follows the intended sequence. I'd also confirm the change handlers still fire for the moved combos, since only their placement changes, not their connections.